Each macro inserted into a zbMacroSet costs its own heap allocation for the value object. Each value also keeps its normalised text in a separate QORString, which is another allocation. Sets with many macros therefore spend much of their time and memory in the allocator, both while loading and when tearing down. The set should hold its macros and their texts without an allocation per macro. Lookups, the ReplaceExisting/KeepExisting insert modes and destruction must behave exactly as before.

Today _InsertText news a zbMacroValue and lets _Init copy the trimmed, unquoted text into the value's QORString. It then tries InsertBytes. If the name already exists, it reinitialises the existing value when the mode is ReplaceExisting and deletes the fresh one. Every insert pays for at least one allocation, and often two, and the destructor frees them one by one.

I want the set to own a chain of bump-allocated blocks. The first block is 16384 bytes, and each later one doubles up to 8 MB, or grows to fit a larger request. Texts and macros are carved from these blocks. _Keep pads for alignment inline and falls back to _KeepInNewBlock, which malloc's a new block and raises a fatal error if that fails. The bookkeeping (_Blocks, _Free, _Left) is mutable, so const paths can keep texts too. Macros come from _NewMacro through placement new. _DeleteMacro has to tell kept macros apart from ones given to the set from outside, and _HoldsText does that by scanning the blocks. A kept macro only has its destructor run, and if it is the newest allocation its bytes are reclaimed. That matters for the common duplicate-name path, where the just-made macro is thrown away at once. ApplyDelete goes through _DeleteMacro and then RemoveAll, and the destructor frees the blocks afterwards.

This is only sound if zbMacroValue's destructor is non-virtual and the value can view text it does not own. So zbMacroValue gets a raw text and length, with its QORString kept only on demand. This is a coordinated change in the value class. A bump arena is simpler than a free list, and the memory is only given back when the set dies. That is acceptable because sets are mostly built once. Tests should cover replace and keep on duplicates, deleting externally given macros, texts larger than a block, alignment, and a clean destroy.